Saving a package and then stamping it with digested bytes reads every file it just wrote back from disk to hash it. For large packages this doubles the I/O of a save. The stamp should reuse what is already known about bytes just written, and it must still tell a file that was only touched from one whose bytes changed.

Today ItemStamp digests each regular file by opening it and hashing its bytes with Blake2b_256, even when this process wrote those bytes moments earlier. The writer already holds the bytes in memory, so it can digest them during the write. I can add a static digestOfBytes, so the writer uses the same algorithm as the stamp, and a static rememberDigest(path, digest). The latter records the digest against what a stamp compares: device, inode, size and time of change. A later stamp that finds the file still matching that key uses the recorded digest and skips the read. Keying on the stat values rather than the path means any later rewrite makes the entry miss. The class needs VELTRIN_PLATFORM_EXPORT now, because the test calls its members from outside the library.

The cache has to be thread-safe, since saves run on workers, and bounded in size. There is one trap: a file changed within the same clock tick can change again and keep its time. So digests that a stamp reads itself are only remembered for files older than a couple of seconds. FileWrapper::writeToPath should digest small files inline. Files from 1 MiB up to DigestedBytes get hashed on a separate thread while the write happens, and only a successful write is remembered. A test should write small, large and over-limit files, then stamp them. It should check that a touch still holds only for digested files. It should also check that a changed byte breaks the stamp and that restoring the byte brings it back.